A front-end can learn only about the single most recent source failure of a task: one line of "host:port: what", a serial number and a count of sources given up. If two servers fail close together, or one server fails twice in quick succession, a front-end that polls now and then misses the earlier failures. It also cannot tell a refused connection from a missing file size, and it cannot see when each server will be tried again. Front-ends also want to set their own retry wait and connect timeout for servers.

Today TWorkThread::GetDetail copies snapshot.sourceFailure into the detail by hand. The text goes through strncpy, bounded one byte short of the field's size, and then the serial and the given-up count are copied. That is all the detail can hold, because the pool's SourceFailed overwrites a single text on every failure. Now the pool's failure record is growing into per-source entries and a list of recent failures, and TTaskDetail is gaining sources[] and recent[] arrays with counts. Open-coding all of that copying in GetDetail would spread the fixed-size string handling across the file. So I'm moving it into CopySourceFailures in the new source_failures header. That function has to fill the old sourceFailure, sourceFailureSerial and sourcesGivenUp fields as well as the new arrays, so existing front-ends keep working, and it has to keep every string terminated. I still need to confirm that it clamps the counts to kTaskSourceFailures and kTaskRecentFailures.

The task parameters also now carry retryWaitSeconds and connectTimeoutSeconds, so TWorkThread needs SetSourceRetry to hand them to the pool. Any value that is not above 0 and at most kMostSourceRetrySeconds turns into 0, which means the engine's own default. I store into pool.retryWait and pool.connectTimeout without the task lock, since both are atomics, unlike SetPeerLimits, which takes OwnLock. The task-creation path probably needs to call this function, and I still have to check where. Tests should cover negative values, 0, the exact bound, one past it, and a detail with more sources than the array holds.